The 16-bit sample layout is spelled out by hand across the audio code. The full-scale value 32768 and the "2 bytes per sample, times channels" frame size are repeated as bare numbers in level analysis, mixing, trimming, reading and recording. This is easy to get wrong and hard to change later, for example when recording in more channels. Every place should take these facts from the clip itself.

In this file, frameLevels builds its normaliser from 32768.0 squared. It steps through the clip's pcm by frame * frameLength * channels * 2 bytes and copies samples.size() * 2 bytes. mixedDown does the same arithmetic with clip.channels * 2. Each of these restates what a frame is instead of asking the Clip. Clip now carries BytesPerSample, FullScale and frameBytes(), and trimDeadAir, ReadingPlan::played, toSample and the recorder are moving onto them. So this file should follow, or it becomes the one place where a layout change silently breaks offsets.

The byte offsets go through clip.frameBytes(). The full scale goes through Clip::FullScale. The memcpy length is the count of qint16 elements times sizeof(qint16), because that size belongs to the buffer type and not to the clip's byte layout. Behaviour should be unchanged, since FullScale is 32768 and frameBytes() is 2 * channels. The arithmetic stays in qint64, because frameBytes() returns qint64. A test should check that frameLevels and mixedDown give the same values as before for mono and stereo clips, including a full-scale square wave that reads at the top level.